Pointer and reference declarations in this header put the `*` or `&` next to the name, as in `const char16_t *name`. Related source, test and registry files do the same. I want the project to use one style everywhere, with the symbol attached to the type, so that the code reads consistently and formatter runs stop producing noise.

The header declares `SettingField` with `const char16_t *name` and `const char16_t *defaultText`. `StoreSettingText` takes `SettingsRecord &record`, `const SettingField &field` and `const CString &text`. Other files use the same name-side placement in definitions, range-for loops, locals, casts like `reinterpret_cast<BYTE *>`, test fixtures and lambdas. I want type-side placement everywhere, such as `const char16_t* name` and `SettingsRecord& record`. This is a whitespace-only change. Types, signatures and behaviour stay the same, so the declaration and the definition of `StoreSettingText` still match, and no caller needs to change.

I am applying it across the header, its source, the note-picking code, the registry store and the registry tests in one pass, so no file is left half-converted. Member pointers like `int32_t SettingsRecord::*integer` are a different construct and I leave them as they are. Another cleanup like this will probably be needed elsewhere, so the formatter configuration likely needs a look, so it enforces left alignment. No new test is needed. The existing registry and settings tests should still build and pass unchanged, which confirms that nothing but spacing moved.